Tests that need to find the first-run tutorial in the window each have to hand-roll a recursive search through the view hierarchy. We want the shared shell test fixture to offer one way to get the tutorial that is on screen, or none, so tests stay short and consistent.

Today the FirstRunTest check that the tutorial lies over the home screen's view builds its own std::function that walks app_->window() and every subview, doing dynamic_pointer_cast to tesvane::TutorialView. That walk never stops early, so if there were several matches it would keep the last one found. Other tests probably want the same lookup. I'll lift it into ShellTest as a const member, tutorialOnScreen(), declared in the fixture header, which then needs the TutorialView include.

I'll make the helper return the first match in depth-first order and stop there, instead of assigning through a captured variable. It must cope with app_ being null or having no window, returning nullptr in both cases. The recursive lambda still needs std::function, so the fixture source includes <functional>. The existing test then becomes a single call followed by ASSERT_TRUE(tutorial), and it should keep asserting that the tutorial's superview is the home view.